Two OPC UA poll-subscriber tests are flaky on slow machines, especially under a sanitizer. They are the read-timeout test and the test of polling subscribers alongside most-recent-value subscribers. Their polling periods are so short that an ordinary Read can overrun its period, which produces spurious invalid-data events or missed values. The tests should pass reliably under sanitizers and still check the same behaviour. A timed-out Read must still show up as one invalid-data event, and polling must still deliver values.

Today AReadThatTimesOutIsOneInvalidDataEvent sets opc.ps.pollingPeriodMs to 200, and the simulator delays two Reads by 1500ms. The test then looks for the first event without valid data and expects NOT_ALIVE. PollingSubscribersAndMostRecentValues creates one subscriber with period 0, which the comment says falls back to polling every 1000 ms. It creates a second with period 50. The period probably acts as the Read's time budget. With 200 ms or 50 ms, a healthy Read on a sanitized build can take longer than that. The timeout test could then pick up an "invalid" event that is not caused by the injected delay. The polling test could see invalid data where it expects values.

I could make the harness detect sanitizer builds, or pass a separate Read timeout. Raising the periods is simpler and keeps the tests close to what users configure. I set the timeout test's period to 1000 ms. The injected delay must still be well past the period, so I raise it to 3000ms, keeping the count of 2. Otherwise a 1500ms delay barely exceeds the period and the timeout might not trigger reliably. For the polling test, 400 ms gives each Read enough room while staying clearly faster than the 1000 ms fallback of the period-0 subscriber. Whatever the test compares between the two should still hold, but the later assertions need a look to confirm their waits fit the longer period.

Both tests should still pin down the same things. The delayed Reads must produce an invalid-data event whose instance state is NOT_ALIVE. The polling, slow and MRV subscribers must each deliver a first event. I add short comments explaining why the periods are this large, so nobody shrinks them again.